Several effect test files each carry their own copy of the same picture helpers. These include a format table, noise and flat picture builders, a byte comparison of two pictures, an apply-to-a-copy wrapper and a pixel pointer accessor. The copies have already drifted. One comparison checks dimensions and bit depth, another checks only dimensions, and one checks neither. One format table includes indexed pictures and another does not. I want these helpers defined once and shared by all the effect tests, so that a fix or a new format reaches every test and new tests do not copy the code again.

At the moment the cells test defines its own Format struct and a kFormats table that covers RGB and gray at depths 8 and 16, with and without alpha, plus indexed 8-bit. It also defines Noise, which fills bytes from a seeded mvRandom, and Flat, a constant per-channel pattern. Its SamePixels compares rows with memcmp and never checks dimensions. Its Applied copies the source and runs Apply, taking an optional out-parameter for the result. Px returns a pixel pointer. The painterly test has nearly the same set, but its table has no indexed entry and its Applied has no result parameter. The edges and geometric tests each write their own comparison, and each guards different fields. This is classic copy-paste drift.

I will move all of these into one shared test header under the testpics namespace. The header gets two format tables, an all-formats one and a colour-only one, because cells covers indexed and painterly does not. Each test then aliases kFormats to the table it needs, so the test bodies stay the same. Only the cells-style Applied, with its optional bool pointer, covers both callers. That makes it the one to share, since the painterly calls pass only two arguments. The alternative is to keep local helpers and only share a comparison. That leaves most of the duplication in place, so I prefer a wholesale move.

The risky part is SamePixels. The shared version has to be at least as strict as the strictest copy. The geometric test relies on width, height and BitsPerPixel being checked, because a turn can swap dimensions. So the shared comparison should reject mismatches in all three before comparing rows. Cells and painterly never compared pictures of different sizes on purpose, so the stricter check should not change their outcomes. That still needs a look across their assertions. In edges, SameBytes becomes a thin wrapper so its call sites stay as they are.

The build needs the header reachable from every test target. After the move, the per-file includes such as random.h and cstring may be unused, and I should check them. Nothing new needs its own test. The guard is that every existing effect test compiles and passes unchanged, including the geometric cases where dimensions differ.